When the game runs slowly, especially at startup, we can't tell how much of the time goes into font work: FreeType initialisation, fontconfig lookups, opening faces at new sizes, reading a face's design metrics, registering the game's own font files, and rasterising glyphs. The window and video setup paths are being measured now, so fonts should be counted the same way. Then a slow run can be blamed on font loading or ruled out instead of guessed at. Font behaviour itself must not change, and cache hits should cost nothing extra.

Today the font code reaches FreeType and fontconfig from several entry points. FontSystem's constructor calls FT_Init_FreeType and FcInit. fontconfigMatch builds and runs a pattern query. faceAt looks up a size cache and, on a miss, calls FT_New_Face. readDesign opens a face to read its design data. addFontFile registers a game-supplied file. Glyph rendering goes through FT_Load_Glyph with FT_LOAD_TARGET_MONO. None of these is timed, so their cost disappears into whatever frame or startup step triggered them. The timing header in the plat layer already offers a scoped Span with a Kind, and the SDL backend is getting Window and Video spans. Fonts need a Kind of their own.

I'll put a timing::Span with Kind::Fonts at the top of each of those functions, with care over where each one starts. In faceAt the span goes after the cache lookup returns, so hits add nothing and only real face creation is charged. In addFontFile it goes after the early rejections and the hostPath conversion, so refused or null paths aren't counted. Being RAII, the span closes on every early return, such as a failed FT_Load_Glyph or a missing library, without extra code. Spans can nest: readDesign or addFontFile may trigger fontSystem() the first time through. Whether nested spans of the same Kind get counted twice depends on how the timing module accumulates, and that still needs a look. If it sums naively, I may need a guard or accept the overlap.

Kind::Fonts must exist in the timing enum, and any report or label table there needs an entry for it. A test should check that a cached faceAt call adds no font time and that a fresh face or glyph render adds some. It should also check that font results are unchanged with timing active.